Controls in this GUI class library have no drag and drop. A user can't drag one control onto another. Targets have no way to say whether they would accept a drop, and nothing reports where a drop happens. Users porting VCL-style forms expect to set DragMode to dmAutomatic, or call BeginDrag, and to handle OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. They also expect DragCursor and DragMode to stream with the form and keep their usual defaults. Without this, list-to-list moves and the like can't be built.

TControl already routes left-button presses through MouseButtonDown. That path fires OnMouseDown via MouseDown and uses a liveness guard in case a handler destroys the control. After that nothing happens, so a control has no way to start a drag by itself. The runtime class description lists Cursor, Hint and the mouse events, but it has no drag properties or drag event fields, so a form designer or the streaming code can't see them. The message map has no entry for a drag query either.

The actual tracking belongs in a manager owned by the application. It has to capture the mouse, filter messages, and survive controls being destroyed mid-drag, so TControl only needs thin hooks. In MouseButtonDown, after MouseDown returns, I start the drag if the guard is still alive, the button is runtime::mbLeft, the press is not a double click, and dragMode_ is dmAutomatic. I call BeginDrag(false) so the default threshold applies and a plain click is not swallowed. The guard check matters because an OnMouseDown handler may free the control. The double-click exclusion stops a second drag from starting on the same gesture.

The new properties get registered with defaults crDrag and dmManual, so forms that don't touch them stream unchanged. OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag get registered as fields. CM_DRAG gets mapped to CMDrag, which is how the manager asks a target whether it accepts. The header declarations, the message constant, and the application's manager and capture handling go along with this.

Tests should pin down that a dmManual control never begins a drag on press. A dmAutomatic control should not begin one on double-click, or when its mouse-down handler destroys it. The defaults should round-trip through streaming.